A date field's leave rule currently decides whether the calendar is taking over by looking at which widget has focus and whether the date window exists. This guess is fragile and depends on focus timing. Double-clicking a partly typed date should still open the calendar without a refusal, and a save should still settle the text afterwards. The leave check should no longer rely on inspecting focus.

Today CalendarCallerTag returns App().CallerTag when it is set. Otherwise it looks up "frmDate" through Forms::runtime().find. It returns the field's own tag only if that calendar exists and either nothing has focus or the focus widget sits inside the calendar, and an empty string in every other case. It needs this because the calendar takes the tag over as it loads, before focus leaves the field. The result depends on when QApplication::focusWidget changes, and that is a poor basis for a validation decision.

I am deleting the helper together with its declaration and comment in the header. The QApplication include is now unused, so it goes too. OpenSharedWindow and ShowLoadingWithTag stay as they are. Every date field leave rule that calls CalendarCallerTag still needs a look, and each must compare against a tag source that does not depend on focus. Tests should pin two cases: a double-click on a partly typed date opens the calendar with no refusal, and a later save still settles the typed text.